The JACK test peer can send, receive and wait for a number of raw events, but that is not enough to test our own JACK MIDI output under load. Tests need to check that long system-exclusive messages arrive whole and in order, that a full output drops messages instead of waiting, and that live input flooding an output stalls neither the player nor the JACK graph. For that the peer has to flood its output without pause, show whether the JACK graph is still running, and wait for complete messages. Tests also need a simple way to find a port's position in a device list.

Today the peer queues whatever Send hands it and writes that queue into its output buffer during the process callback. Any part of a message that does not fit goes out in a later cycle, with the offset kept in FSentOfFront. WaitForEvents waits for a number of raw events, but one long sysex can arrive as several events, so a count of events says little about how many messages came. Nothing lets a test flood a port steadily or tell whether the process callback is still being called.

For flooding I keep the queue filled from inside the callback, not from a test thread calling Send in a loop. A Repeat(Message, Count) stores one message and a target depth. At the start of the output half of Process, the queue is topped up with copies until it holds Count, so the port stays as full as the buffer allows on every cycle, at JACK's pace, with no thread racing the graph. Repeat takes FLock, like Send, so it takes effect from the next cycle. Count 0 stops the topping-up. Copies already queued still drain in later cycles, which is fine for a flood.

To show that the graph is stuck, I count process cycles in an atomic FCycles, incremented at the end of Process. The test thread reads it through Cycles() without taking the lock, which the callback might be holding. A test can read the count, let some time pass and check that it has grown. That is a direct sign that a blocked writer on our side has not frozen the whole JACK graph.

WaitForMessages builds on the existing Messages(), which probably joins split sysex pieces, and counts only complete messages. A message is complete when it does not start with 0xF0, or when it ends with 0xF7. It returns everything received once the count is reached or the deadline passes, so a test can compare the whole list with what it expects. The check reads Message[0], so it relies on Messages() never yielding an empty entry. I should confirm that. DeviceIndex is a small free function: std::find over the names, giving -1 when the port is missing, so a fixture can assert that the port exists before opening it. These need the algorithm and atomic headers.

The new output tests should use these pieces as follows. Sysex of 200, 20000 and 70000 bytes followed by a note must arrive exactly equal to what was sent. While the peer floods the input that the player silences, the player must keep going and Cycles() must keep growing.